The resume editor drops edits without warning. If I change a resume's title or content and then leave the screen without pressing Save, everything I typed is gone. The company notes screen already asks before throwing away unsaved notes, offering Discard, Cancel and Save. The resume editor should ask in the same way, naming the resume in the message (or "Untitled" if it has no title).

Nothing should be asked when there is nothing to lose. That covers a resume that is still loading or failed to load, edits that have just been saved, and a resume that was just deleted.

Today `rebuild()` fills the title and content fields once, the first time the resume arrives, and guards that with `m_populated`. `save()` trims the title and falls back to "Untitled" if it is empty. It then writes through the repository, invalidates `resumeProvider(m_id)` and `resumesProvider`, and shows "Saved." or a failure snack. The screen keeps no record of what the repository last held, so it has no way to tell whether the fields differ from it. Navigation away simply tears the screen down. The company screen solves this for its notes with a private `askAboutUnsavedNotes` dialog that returns discard or save.

I don't want to copy that dialog here. It is moving into a shared unsaved-work guard, which the company and API-key screens also adopt. The guard takes three callbacks. `holdsWork` says whether anything is at stake. `message` builds the sentence. `save` returns a task of bool, so the guard can probably go ahead with leaving only when the save worked. For resumes the message reads "Your changes to <title> are not saved.", using the stored title. I use the stored title rather than the half-typed one because it names the resume the user actually knows.

To answer `holdsWork` I need a baseline. That means `m_storedTitle` and `m_storedContent`, set where the fields are first populated and again after each successful save. `holdsEdits()` compares the live text of `m_title` and `m_content` against them. One detail is the title: the repository receives the trimmed title, but I record the typed one as stored. Otherwise a title with a trailing space would look dirty straight after saving. I also capture the typed title and content before the repository await. If the user keeps typing while the save is in flight, those newer keystrokes then still count as unsaved.

`save()` returns void and bails out silently, so I split it. `store()` does the work and returns whether it succeeded. It returns false when a save is already running. If the screen was unmounted during the await, it still returns `failure.isNull()`. That matters because the guard's own save may well finish after the screen is leaving. `save()` stays as a thin wrapper that awaits `store()`, so the existing button and shortcut wiring does not change. The header needs the new members, `m_deleted`, `holdsEdits()` and `store()`.

Edge cases. Before population, while loading or on an error, `m_populated` is false, so nothing is guarded. After a successful delete, the screen routes to `/resumes` with the fields still possibly differing from the baseline. Without a flag the guard would ask to save a resume that no longer exists, so `m_deleted` is set before invalidating and navigating, and `holdsEdits()` checks it. A failed delete leaves the flag alone. While I'm here, the overflow menu switches to the shared `popupInWindow` helper that the company screen now uses, instead of hand-computing a global point. That probably keeps the menu placed consistently.

Tests should pin down several things. Editing and then navigating away brings up the dialog with the resume's name, or "Untitled". An untouched editor leaves without asking. After a successful save, including one with a padded title, there is no prompt. A failed save through the dialog does not leave. Deleting never prompts. Text typed during an in-flight save is still treated as unsaved afterwards.